The main window's System > Settings entry can't open the college information (settings) window. When the user saves their institution details there, the main window's title should update to the new college name and year. It should keep its old title if they just close. Escape in this window should close only this window, even when it sits inside the main window.

Today frmSchoolInfo is only reached through showWindow. That path probably records the singleton itself, because the constructor does not set theWindow. The window emits mainTitleChanged when it saves, but nothing ties that signal to the main window. The shell registers windows by name in services.windows with a (AppState&, QWidget*) factory, so I need a free factory function to hand it. That factory constructs the window, connects mainTitleChanged to setWindowTitle on parent->window(), and returns it. I hold that top-level widget in a QPointer so a late signal can't touch a destroyed main window, and I handle a null parent. Setting theWindow in the constructor lets instance() find windows made this way too, not only those made by showWindow. I'll also register the factory and showInstitutionSheet in main, and declare the factory in the header.

The Escape shortcut uses the default window context. Once the form lives inside another window, Escape could fire from anywhere in that window, so I scope it with Qt::WidgetWithChildrenShortcut. The test should build the window through the factory under a plain QWidget and check that instance() returns it. It should then check that Close leaves the parent's title unchanged and that Save closes the window and retitles the parent to "Government PU College-2012-13".